A live run builds its carrier its own way, apart from how Vocode and Preview build theirs. A looped carrier recording is repeated by separate code that only mirrors how a repeated carrier file is played. The built-in sound and the input-port carrier are also private to the live session. As a result, seam crossfades and end-of-carrier behaviour can drift between live runs and file runs, and fixes must be made twice. Live carriers should come from the same carrier-supply code as the other runs and behave identically. They must still never allocate, lock or touch a file in the audio callback.

Today the live session defines its own carriers. MemorySource is an engine::RepeatSource over a vector. LoopedCarrier drives an engine::CarrierRepeat over it. SoundCarrier wraps a BuiltInCarrierSource and calls listen before read. PortCarrier scales the port's floats by carrierFullScale after dropping non-finite values. Vocode, meanwhile, repeats a carrier file through RepeatingSource in the carrier-supply code. So the live loop and the file loop are two implementations of "play again from the start, crossfade the seam", and the live session has to include the engine's repeat and follow-voice headers just to build a carrier.

I want the LiveCarrier interface and its three factories, makeLoopedCarrier, makeSoundCarrier and makePortCarrier, to live next to the other carrier sources. They should be built from InputSource pieces. One adapter, SourceCarrier, turns any InputSource into a LiveCarrier. It lets an optional ModulatorListener hear the voice first, as a Preview does. It reads, then zero-fills whatever the source did not give, clamping a negative count to zero. The built-in sound then gains that zero-fill too, where before the read's result was ignored. The port carrier moves nearly unchanged. It keeps the finite check inline and scales by a local 32768 full scale, described as full scale 1 in 16-bit units.

The loop is the interesting part. I could keep a memory-backed CarrierRepeat, but then the live loop would still not be the file loop. Instead I add RecordingSource, an InputSource over a vector, and wrap it in the same RepeatingSource Vocode uses. The catch is that RepeatingSource::Pieces::rewind today reopens its input through reopenInput once a kept stretch is used up. Reopening means opening a file, which is forbidden in the callback, and a recording has nothing to reopen. So before reopening, rewind first asks the input to rewind itself and returns if that works. RecordingSource::rewind just resets its position, with no allocation. The reopen function I pass for the recording returns nullptr and should never be reached. The recording is given rate 0 and Int16 depth because it is never opened again; the run supplies the real rate.

This changes RepeatingSource for file inputs too. I still need to check what the base InputSource::rewind and each file source's rewind return. If a file source can now rewind in place, Vocode stops reopening. That is probably fine, but the seam and failureCause behaviour must stay the same there. I also need to check how RepeatingSource copes with an input that yields nothing. The old LoopedCarrier's comment said an empty recording leaves silence, and an empty RecordingSource must not make the repeat loop forever or be reported as a failed reopen.

Elsewhere, the live session's header drops the LiveCarrier declarations and includes the carrier-supply header instead. The session source drops its private classes and its engine/carrier_repeat and follow_voice_sound includes. Whatever else in it still uses finite or carrierFullScale needs a look. The record writer and related pieces in the run code are moving out into their own files at the same time, so includes there shift as well.

Tests should pin down several things. A looped carrier over a short recording should produce the same samples, seam crossfades included, as a repeated carrier file with the same content and fade length. An empty recording should give silence without ever calling the reopen function. RepeatingSource over an input whose rewind succeeds should never call reopen, while one whose rewind fails should still reopen as before. The sound carrier should report followsVoice only for FollowVoice and fill zeros after a short read. The port carrier should map NaN and infinity to 0, scale finite values by 32768, and zero the frames beyond a short port span.